The headless runner quietly clamps a parameter value typed on the command line, so a player who asks for 500 % never learns it was cut. It should refuse such a value with the same "outside its range" message, bounds and unit that the plug-in host tool already gives.

The only out-of-range message today is built in the host tool's checkInRange. It uses a local juce numberText helper that prints whole floats as integers. The headless runner has no check at all and hands values to setParameter, which converts to 0..1 and so clamps. To keep the two tools' wording identical, I am moving the message into this shared setup file as outOfRangeText. The host tool then calls it with what.toStdString(), and the runner calls it with the option and typed text. This file works in std::string, as finiteNumberIn does, so the helper takes std::string and doubles rather than juce types. It also needs a declaration in the matching header.

For the bounds I format with a default std::ostringstream, kept in a local boundText. Whole values print without a fraction, as numberText did. A float bound such as 0.1f widened to double still prints as 0.1 at the default six significant digits. Very large bounds would switch to exponent form, and the stream probably follows the global locale; both are worth a look. An empty unit leaves a trailing space, exactly as the old message did. A test should pin the full text for integer bounds and for fractional bounds.